Wide rings around convex loops (circles, ellipses, rounded rectangles) are drawn with the fine default anti-aliasing whenever any canvas clip other than a single rectangle is in force. That costs the fast coarse drawing in many cases where it would be fine. The coarse path only needs to be refused when the clip is one that cairo keeps as several rectangles, since that is what can make the rows busy. The stroke anti-aliasing choice should follow that rule.

Today `stroke_antialias` and `set_stroke_style` take a `clipped` flag, documented as true when something other than a single rectangle cuts the drawing. When it is set, convex rings fall back to `CAIRO_ANTIALIAS_DEFAULT`; narrow outlines stay coarse either way. That condition is wider than the real hazard. Cairo's coarse rasteriser works on a fixed room of 64 pixels, and a ring's rows are calm unless the clip breaks them into several rectangles. So I am narrowing the meaning rather than adding a second flag next to the old one. I rename it `clip_in_pieces`, and the raster keeps a `clip_in_pieces_` member that records when some path of the applied clip may be held by cairo as several rectangles. A clip whose path does not reach that state then leaves rings coarse. Keeping a single bool keeps the signature shape, and the call sites only pass a different fact. How the raster sets and resets the member when clips are saved, restored or reset still needs a look, and it should err toward true.

In the test table I rename the `AntialiasCase` field to `clip_in_pieces` and pass it straight to `stroke_antialias`. I also rename the case "a circle of radius 34 under a canvas clip" so it says that the clip is made of several rectangles. It must still expect `CAIRO_ANTIALIAS_DEFAULT` at every shift, so the ring stays fine-grained exactly when the clip is in pieces.